The terminal progress bar in orv's batch runs gets in the way of everything else printed to the terminal. It has a fixed 20-column bar with fixed-width fields, so on a narrow terminal it wraps. Messages, questions, problem reports and report lines written to a terminal land next to it or under a half-drawn line instead of replacing it cleanly. A run killed by SIGXCPU, SIGUSR1 or SIGALRM skips the usual cleanup of the temporary file and the log. A closed pipe ends the run without a word. I want one tidy progress line that fits the terminal width and clears out of the way of other output. All of these terminating signals should end the run the same way SIGTERM does, and a closed pipe should only stop the report.

Right now TerminalProgress::Draw builds the line itself. It fills a 20-character bar from QueuePos over QueueTotal, then prints it with "\r" and fixed-width fields: counter, percent, and either a 30-column time text plus a 20-column stage, or a 28-column stage. The width of the terminal never enters into it, so on a narrow window the line wraps and every later "\r" redraw leaves debris behind. The only other bookkeeping is drawn_, which OnDestroy uses to print a final newline. Everything else that writes to stderr handles the line differently. ReportProblem prints a bare "\n" when stderr is a tty and quiet_ is off. PumpMessages prefixes its cancel notice with "\n". ShowMessage and AskYesNo do nothing at all, so a message or question gets appended to the tail of the bar.

I want the progress line to belong to a single place that knows whether a line is currently on screen, can clear it, and can leave it in place at the end. Any writer to the terminal then calls a clear first, and the next update draws the line again. That is simpler than giving every caller its own newline rule. I'll put this in ProgressLine.h and TerminalLine.h: ShowProgressLine, ClearProgressLine, KeepProgressLine, WatchTerminalSize, TerminalColumns, plus FitProgressLine, which takes a plain ProgressFields struct. Draw then only gathers the fields.

For finished/total I use the batch when BatchTotal is positive and the queue position otherwise. The percent comes from PercentText with its padding spaces removed, elapsed from ClockText(ElapsedSeconds()), and the time left from EstimateRemaining, shown only when that estimate is not negative. The work text needs care, because with several photos in flight the stage text already is the list of names. So I show StageText when there are no active names or it equals the names, the names alone when the stage is empty, and "names: stage" otherwise. The constructor starts watching the terminal size only when drawing is on, so a quiet run installs nothing.

Outside the progress line, the report writer sends lines to stdout when the path is "-". When stdout is a terminal, those lines need the same clear. That change belongs in the report writer, together with remembering an EPIPE so that later items are no longer written. The EPIPE half depends on ignoring SIGPIPE in InstallInterruptHandler; otherwise a closed pipe simply kills the process. SIGXCPU, SIGUSR1 and SIGALRM join the OnTerminate loop and still respect an inherited SIG_IGN. SignalName needs cases for them, and the header comment has to list them. OnTerminate should start with "\r\x1b[K" so its message erases the progress line instead of following it.

AskYesNo also gains a one-shot yes. When the command line has already asked the question, the host should answer the next question Yes without asking a second time. It consumes the flag and returns before the progress line is cleared or the tty is checked.

The signal test needs work too. A PNG encode keeps the temporary file around only briefly now. A large BMP with every correction switched off keeps the temporary file present while it is written. With a double Ctrl-C, the save can finish before the second signal arrives. The test has to accept exit status 0 with a complete output file in that case. In every case it should still insist that no temporary files are left and that the log ends with "</body>". Worth adding: a test that FitProgressLine never returns more than the given column count, for narrow widths as well.